The terminal simulator works only as an object inside the caller's process. It cannot stand in for a real terminal server running in a process of its own. Such a server hands every client the same object and shuts down when its last client leaves. When started again, it still has the serial port and baud rate it was last given. Tests of the library's recovery code need all of that. They also need a way, through `Exit=N` in faults.ini, to make the server process die in the middle of a call. The in-process simulator should keep behaving as it does now.

Right now `TerminalsObject` is built from the device folder alone. `port_` and `baud_` start at zero, and `Set_PortNumber` and `Set_BaudRate` only assign those fields. `QueryInterface` answers `ITerminals` and `ISupportErrorInfo`. `TerminalsFactory` makes a fresh object through `CreateTerminals` for every `CreateInstance`. The fault path in the call wrapper can sleep for `DelayMs` and can fail with an `HResult` and error info, and that is all. Nothing here knows whether the object lives in the caller's process or serves clients from its own.

For a local server I need three things from the object. First, the server process must learn when the last outside client lets go. I can't get that from the object's own reference count, because the factory will hold a reference and so will COM's stub. The standard hook is `IExternalConnection`, so I implement it. Only `EXTCONN_STRONG` connections are counted, and each change is reported to a small `ServerProcess` interface that the server supplies. `QueryInterface` answers `IExternalConnection` only when that pointer is set, so an in-process object keeps returning `E_NOINTERFACE` for it. `ReleaseConnection` must not drop below zero: with no strong connections left it returns 0 and tells nobody.

Second, every client should reach the same object, as with the real server. Rather than a second factory class, I give `TerminalsFactory` an optional single `ITerminals`. When that is set, `CreateInstance` just queries it. When it is null, a fresh object is made as before. Both `CreateTerminals` and `CreateClassFactory` take their new arguments with null defaults, so existing callers don't change.

Third, a restarted server should come back with its old port and rate. I keep those in a small file in the device folder. The constructor reads it and falls back to zero for anything missing. Each successful port or rate setter writes both values back, leaving out a zero value because zero already means "not set". Reading this file in every object, the in-process one included, seems harmless. It means an in-process object also starts from the last port and rate written, which is worth keeping in mind for existing tests that assume zero.

The `Exit=N` fault belongs in the same wrapper as `DelayMs`. It runs after the delay and before any `HResult` failure, and only when there is a server process. It first appends the call's name and inputs with " !exit N" to calls.log, so a test can see the call was reached. Then it calls `EndNow`, which is marked noreturn. In process, `Exit=` does nothing, because the simulator cannot end its host. The other pieces go along with this: parsing `Exit` into `Fault`, the `Connection` read and write on `DeviceFiles`, the `IExternalConnection` declaration and its IID in the platform COM header, and the `ServerProcess` interface. The server executable has to implement that interface, register the single-object factory and exit when the count reaches zero. That part still needs a look.

Tests should check the following:
- An object created after another one set port and rate starts with those values.
- A zero value is not written.
- A factory given one object returns that same object every time.
- `AddConnection` and `ReleaseConnection` report counts that rise and fall, ignore weak connections and stop at zero.
- An in-process object refuses `IExternalConnection`.
- With `Exit=` set, the server logs the call and ends with that code, while the in-process simulator ignores it.